The sample Code shipped with the program still carries old wordings of some articles that later amending laws have changed. Article 327 should now have five parts, and article 213 three, the third covering explosives. Each part should carry its current upper term of imprisonment and the category that follows from that term. Today nothing checks this, so the sample can fall behind without anyone noticing. I want the sample brought up to date and a check in the sample test that fails if those articles lose their current parts, terms or categories.

The sample test currently checks four things. The shipped database opens, it opens through the data module, the articles are complete, and every stored category matches what the program's severity rule gives for the sanctions. That last check only covers internal consistency. An old part with an old term and the matching old category passes just as well as the current one. So the test can't tell whether the sample reflects the amended text of articles like 327 and 213. That gap is what I want to close, alongside updating the sample data itself, which probably lives in the database file built into the binary directory.

I'll pin down two things with data-driven slots. The first is the list of parts per article: 327 should have parts 1 through 5, and 213 parts 1 through 3. To read them I'll add a small private helper beside the existing sanctionsOf. It selects NameSetProof from Punkt, joined to main on ref_main equal to GUID, filtered by NumberSt and ordered by p.rowid. Ordering by rowid means the parts must be stored in their natural order, not just exist. That is deliberate, since it also catches a part inserted out of sequence. Comparing whole QStringLists gives a clear failure message showing the first index where they differ, or the two sizes.

The second is the term and category of specific parts. For each row I look up the Punkt by article number and part name, require exactly one match, and walk its sanctions using the existing sanctionsOf. I take the largest highestTermOfYears over the sanctions whose type is 10, which is presumably the imprisonment type since the result is compared against years. I then compare that maximum and the stored Tyajest against the expected values.

The expected values are 327.2 at 3 years and medium gravity, 327.3 at 1 year and minor gravity, 327.4 at 4 years and medium gravity, and 213.3 at 8 years and grave. Asserting the row count first matters because a duplicated part name would otherwise make the test silently read the first row. Taking the maximum rather than the first imprisonment sanction handles parts that list more than one.

I'm checking both the term and the stored category, not just the category. The existing rule test already ties the category to the sanctions, but here I want to catch the case where both the term and the category are wrong together. If no type-10 sanction exists, the maximum stays 0 and fails against the expected years, which is the right outcome.

Smaller points: std::max needs <algorithm>. The Russian category strings go through QString::fromUtf8 so they compare correctly with what the database returns. The header comment should now say that amended articles carry their current parts and terms. The database change itself still needs a look to confirm that the type code, the Tyajest texts and the row order all match these expectations.